The start menu's message boxes mix languages. It is never translated, but its boxes take their title and buttons from the interface language. The English busy-board question can therefore appear under a Russian "Ошибка" title, or under a title from whatever configuration is loaded. The fixed Russian rights warning has the same problem the other way round. Each box should speak one language: the start menu's English boxes get an English title and buttons, and the Russian rights warning gets a Russian title. This holds even before any configuration has set a language.

Right now TfmRun::FormShow calls ErrorBox with a hard-coded Russian text. btnConnectClick asks its English busy question through Dialogs().MessageBox with an empty title, and the unsupported-type error goes through ErrorBox. In all three cases the title and buttons come from BoxTitle and BoxButtonText, which follow the interface language, or Russian when there is no strings object. So the text's language and the chrome's language are decided separately. I want to give the start menu a fixed language, kMenuLanguage set to English, and route its boxes through language-explicit calls, ErrorBoxIn and MessageBoxIn. The rights warning should explicitly use kLangRussian. Switching the global interface language temporarily would be fragile. Patching titles per call site would miss the buttons. Passing the language down keeps both consistent.

BoxTitle and BoxButtonText therefore need an optional language argument. A language that has no table should fall back to Russian, matching ProgramMessage, so a box never ends up with an empty title. Separately, ChooseDefaultDevice gains a language output so that the default-board problem box can use the board configuration's language.

In this test file I'll pin down three things. The rights warning's title is "Ошибка". The busy question's title is "Error", even though no configuration has set a language yet. The later E52 open-device failure, which is Russian text, keeps the Russian title "Ошибка", so opening the board doesn't leak the menu's English.